When a window appears or disappears, such as the main windows on the first frame, a toast, or a context menu, the program may go idle before the toolkit draws the change. New windows then stay hidden until the next input arrives. A frame that changes which windows are open should ask for another frame straight away, so the screen always catches up without the user touching anything.

The toolkit shows a newly opened window only from its second frame, and a window that closes can also leave a stale picture until something is drawn again. Today the frame result's repaint.now is false on the very first frame of a fresh app, and on the frame that first lays out the look after a second tab is added. An app that sleeps until input would therefore show a blank or half-drawn screen. The same probably happens to taps that deliver move, press and release together. The fix is probably to compare the set of windows opened this frame with the previous frame, and set repaint.now when they differ. I prefer that to forcing repaints on a timer or on every frame, because it costs exactly one extra frame and idle frames stay idle.

The frame-update tests have to reflect this. RepaintFollowsScansToastsAndTheOverlay now expects repaint.now on the first frame and checks idleness only on the next one. After the scanning tab is added, it runs one extra frame before asserting that the background frame asks only for a later repaint. In the toast test, the frame that drops the expired toast asks for one more frame, and the frame after it is idle.